A PDF opens only if its cross-reference data is intact. Some files have a broken startxref offset, a missing trailer, or a table that reads but whose catalogue or page tree cannot be reached. These files are refused with "no readable cross-reference table or trailer", even though every object in them is still present and a scan could find it. Such files should open by rebuilding the cross-reference data from a scan. Callers and the CLI info output should be able to tell that a repair happened and what damage was found. Sound files must behave exactly as they do today.

Today the constructor calls ReadStructure. If the header sits past byte zero, it retries relative to the header. If neither attempt works, it sets kBadXRef and returns. A table that parses but leads to a missing catalogue or page tree is accepted as-is, and the document fails later. Damaged files are never scanned for their objects. That is the gap: the objects exist, but nothing looks for them.

I plan to add a fallback after the existing attempts. It runs in two cases: ReadStructure fails, or a new StructureUsable check finds that the Root dictionary or its Pages node does not resolve. In either case I scan the whole source (not the header-relative view) and rebuild the table and trailer from the scan. I keep the scan lazily in a unique_ptr to a forward-declared TXRefScan, so the header stays light and Scanned() can report honestly that a sound file was never scanned. I record repaired_ and a damage_ string such as "no startxref" or "the catalogue cannot be found". I set damage_ even when the rebuild fails, so the link layer can explain the open failure.

There are several edge cases. If the rebuild fails but the original table parsed, I restore it rather than reject it, and leave the reporting to the document. Encrypted files need the security handler's hook before their object streams can be decoded, so that indexing is deferred behind objectStreamsPending_. The scan is bounded by object count and by a trailer window. The link gains Repaired and RepairReason, and the CLI prints them. The tests should check three things: a file with its trailer keyword erased now opens and is repaired, a bad startxref opens repaired, and a file truncated before any object still fails.